For real inputs between -1 and 1, the complex acosh returns a tiny spurious real part, around 1e-17, where the exact result is purely imaginary. Results should come out purely imaginary there, so callers and tests comparing against exact values are not thrown off by rounding noise.

Today acoshOfReal, for x in [-1, 1), builds the point x + i·sqrt(1 − x²) and hands it to clog. Mathematically that point lies on the unit circle, so its log has zero real part. But 1 − x·x is rounded and so is the square root, so the modulus comes out a hair off 1 and clog returns a real part near 1e-17 instead of exactly zero. Since the point is on the unit circle by construction, I can skip the modulus entirely and return zero for the real part and atan2(sqrt(1 − x²), x) for the imaginary part. atan2 gives the angle directly in [0, pi], which matches what clog would have given for the imaginary part.

Edge cases: x = −1 gives atan2(0, −1) = pi, and x near 1 gives an angle near 0. The comment above the function also needs a matching update. A test should check that the real part is exactly 0 for several x in this range, including −1 and 0, and that the imaginary part matches acos(x).